Numeric keys read from levels, bricks and motions are each held to a range, but the ranges are only written inline at each call site. Nothing can list every range, so the field sweep cannot play the ends of each one. All ranges should live in one queryable table.

Today DataRange offers Read and ReadInt, which take a subject, a key, a value and an explicit low and high. Each reader passes literal bounds where it reads, for example BallSpeedLimits with kLimitEntries. Nothing collects those bounds anywhere else. A key can therefore be read with no range at all, and a sweep has nothing to enumerate. I want each reader to declare its ranges once, at namespace scope in its own file, and then read through that declaration. Declare appends an owner, key, low, high and pair flag to a table. Table returns the whole table. Read and ReadInt overloads take the declaration and forward to the existing functions.

The table is a function-local static std::deque. Declarations run during static initialisation across translation units, and a function-local static avoids the ordering problem. A deque, not a vector, because push_back does not invalidate references to earlier elements, so the returned const Declared& stays valid for the life of the program. ReadInt truncates low and high with int(). A test should check that Table keeps declaration order, that references survive later Declare calls, and that the overloads report with the declared key.